The main window class still carries most of the app's work itself: the undo history, clipboard cell commands, file and PLA opening, and result commands all sit in it or are wired straight to it. Its headers sit in one flat folder. These pieces should be split out of the window into a document layer and grouped command and view folders. The aim is a window small enough to reason about and test. The screenshot tour must keep working without calling window methods that go away.

The tour file includes the old flat headers CarnoGridView, MapHistory, ResultCommands and StepsView. Two of its editing steps call TForm1 methods directly. After FillWith it calls form->UndoMapChange(), and before selecting cells it calls form->PasteCells(). I am moving undo and redo out of the window. RecordMapChange now goes through History(). Modified state and the file name come from m_document. TForm1::UndoMapChange and the clipboard handling go away from the form, with the edit commands going to their own place. So these calls would no longer compile, and the includes have to follow the new layout: app/commands, app/views and document/MapHistory.

I could add public forwarding methods back onto TForm1. That would undo the point of the split. The tour is meant to act like a user, so it should fire the same menu actions. Those actions carry stable object names from ActionName, so I look them up with findChild<QAction*> using ActionName::UndoMapChange and ActionName::PasteCells, and trigger them. This also exercises the real wiring. One risk is that findChild returns null if an action is not parented under the form or is renamed; that would crash the tour. I still need to check that the new edit commands create these actions under the window. The resulting screenshots, 55-undo-after-fill and 56-paste-from-spreadsheet, should look the same as before.